When a chosen file cannot be read, F_LOAD only says that nothing could be loaded and gives no reason. It treats an unreadable file the same as a short one. It should say "Could not read <path>: <reason>. Nothing was loaded.", with an empty file reported as empty. Save failures should use the same wording everywhere, so users learn why a file failed and can fix it.

F_LOAD currently calls Load_File and sends both a missing result and a short result to nothingLoaded. The user therefore gets the same vague notice whether the file was unreadable, empty, or just too short for any reader. F_SAVE builds its own "Could not save" message by cutting the system reason out of `why`. Other places (the collection loaders and the sysex saver) word the same failures differently. I'll route F_LOAD through the shared chosen-file reader, which returns the bytes or a reason and treats an empty file as unreadable with a flag. On failure I show the common couldNotRead wording. If the file was only empty, I still set FILEMANData to an empty Bytes, because callers that inspect it probably expect a value rather than nothing. That needs checking.

The short-content case stays separate. No reader sees it, so I show "Nothing could be loaded from <name>." myself, except for kRawSysex, whose caller judges raw SysEx on its own. F_SAVE's trimming moves into couldNotSave unchanged. Tests should pin down these cases: a missing file, an empty file (message plus empty FILEMANData), a short file with and without kRawSysex, and the save-failure text.